Two test fixtures each repeat the same setup, which applies the program's wiring, and the same teardown, which resets the student screens, logged-in student, session-record refusal, lock-refused and spellings notices, and the files every student writes. The wanted outcome is one shared fixture for tests that run with the program's wiring. That way new tests get correct cleanup and no copy drifts out of step with the others. The helpers that find an unused user and group number are also copied between files and should be shared.

PlantedNamesTest and SchoolFilesTest both derive from RecordsTest. Each calls WireProgram() after RecordsTest::SetUp(), and each clears gStudentScreens, gLoggedInStudent, gSessionRecordRefusal, the lock-refused and spellings notices and vb::io::SetFilesEveryStudentWrites before RecordsTest::TearDown(). If one copy forgets a reset, the globals leak into later tests. I'll declare a WiredRecordsTest beside RecordsTest. Its SetUp and TearDown go in the support source file, next to RecordsScreensTest::TearDown. That file then needs the headers for wiring, logged_in, session_record, student_screens and the data_files pieces.

PlantedNamesTest becomes an empty subclass. SchoolFilesTest chains to WiredRecordsTest::SetUp. It restores its umask before calling WiredRecordsTest::TearDown, which keeps the reverse order. SchoolFreeUser/SchoolFreeGroup and the file-owner test's UnusedUser/UnusedGroup do the same getpwuid/getgrgid scan, so they move into testing_support next to Station. The existing tests that use these fixtures should still pass unchanged, and that covers the refactor.